A function's lists of called functions, read globals, used classes and pools pick up duplicates. Global reads are appended with no check at all, and the call list is deduplicated by hand in many places, each with a linear scan. Each entry should be recorded once, in the order it is first named, wherever the note comes from.

Right now func_value walks current->called looking for func before pushing it. Scope::note_call and the context_note_* helpers use add_once, and several files carry their own copies of note_called or add_called. global_value simply push_backs onto used_globals, so a global read twice appears twice. DefaultNames::give_back appends the swapped-out lists back onto the function with insert, which also duplicates names. Dedup is done by convention, and a site that forgets it slips through. Each scan is also linear, which adds up in large functions.

I'd make the member types themselves dedup. That means a NoteList for called, used_globals, used_classes and used_pools, with add keeping first-seen order, plus items() for callers that want a vector, such as default_calls and default_reads. That is better than another add_once call at each site. Tests should pin one entry per global read twice, and the order "four pick" and "base" after the default is read. Test builders that push_back into these lists need a look.